The file manager keeps its own "modified" flag, which the main window has to copy from the project, and it calls back into the window to collect typed fields. Editing the project identification also does not count as a change. The unsaved-changes state should come from the project document itself, so prompts, the caption and saving always agree.

Today `AtualizarEstado` copies `GerenteSys1.Aberto() && Projeto.Alterado()` into `GerenteSys1.Alterado`, and `GerenteSys1EscreverArquivo` calls `Projeto.MarcarSalvo()` itself. The manager also reaches back through `OnLerCamposDados`, which only forwards to `ConfirmarEdicao`. That gives two copies of one fact. If any path skips `AtualizarEstado`, the close or open prompt can disagree with the document. Separately, `TFIdentProjeto` edits `IDProjeto` in place with an empty callback, so the identification never becomes a history step or a change.

I'll hand the document to the manager with `DefinirDocumento(Projeto)` and drop the mirrored flag, the `MarcarSalvo` call and the `LerCamposDados` hook, together with its declaration. The manager class needs matching changes. That means `ConfirmarEdicao` must now be the one call made before any file action. I still need to check that every menu handler calls it before calling the manager. The identification dialog gets a getter and a setter, and it calls `AlterarIdentificacao` only when some field differs. That way, pressing Ok with no edits leaves the project unmodified. Tests should pin down three things: saving clears the modified state, Ok without edits keeps it clean, and a renamed project becomes dirty and can be undone.